For an ICM game, the exploitability the page receives is in payout units, but the page weighs it against a share of the pot in chips. The figure is therefore on the wrong scale and misleads anyone judging convergence. It should reach the page in chips. The printed ICM exploitability line should keep the engine's own figure.

Today game_exploitability runs quillet::exploitability on the pool and returns the result unchanged. For an ICM game it first prints the line from icm_report.hpp with that same value. For an ICM game, though, the terminal payoffs are changes in tournament equity, measured in payout units, so the returned number is not in chips. The page compares it against a pot share in chips, which mixes two units. Expected values have the same problem, and they get converted with the game's chips_per_payoff_unit rate. I use that same rate here, so the page's numbers all share one unit. That rate is 1 when bunching is on and 0 when nothing is paid.

I print the ICM line with the raw engine figure before converting, then return the scaled value. Errors still pass straight through. The header comment needs to say the value is in chips and how ICM values are converted. The test should check that the printed value times the chips-in-play-over-payout rate equals what the page gets.